Addresses in the check's findings and in the byte-map descriptions are printed as bare hexadecimal, such as "1A0", right beside sizes written in decimal. A reader cannot tell which base a number is in, and a value like "100" is easy to misread. Every file address in these messages should be clearly marked as hexadecimal, written the same way everywhere.

In Layouts, the orphan-directory, trailing-data and unused-bytes messages, and the "the directory at …" description for a directory that no walk entered, all format positions with HexText. So do the checker's header, entry, maker-note and ifd-limit messages. HexText writes digits with no prefix, while GroupedText and Plural write decimal in the same sentence. I don't want to add "0x" inside HexText itself. Hex8Text builds on it, and other callers probably want raw digits. So I'll add a separate address formatter, HexText after "0x", with an append variant for the batch text output, which builds millions of lines piece by piece.

Every address site has to switch over: the Layouts messages, the checker findings, the batch text lines, and the TSV address column, which at present prints decimal through Number. Tests that build expected messages from HexText need the new form too. A test should pin the exact text of one message, for example that zero comes out as "0x0", and check that hex letters stay uppercase as HexText writes them.